When exporting a T3L loads file or a TOP topology file fails partway, for example because a required table is missing, a write fails or the disk fills up on close, the export still leaves a truncated file at the target path. Anything that later reads that path sees a corrupt file that looks valid. A failed export should leave no half-written file behind, while still returning the same error code as now. A successful export should produce the same bytes as before.

Right now CFileT3L::Export opens the target with telio::OpenFile in "wb" mode and writes the extended header, the dyna block, each table in kFileOrder and the loadcase extras. It folds in StreamErrorCode, then fcloses and, when no earlier code is set, maps a close failure through SetLastErrorFromErrno. CFileTOP::WriteFile works the same way with its own file-local OpenFile, and it translates close errors with ErrnoToSystemError, falling back to kErrorWriteFault. In both, every early error and every failed close returns a code but leaves the partial file on disk. The existing TOP test even checks that the prefix up to the supports table stays there.

I want one shared helper for both writers instead of two copies of the cleanup. It takes the path, opens the file, reports an open error that is never zero, and has a commit step. That step takes the code accumulated so far, closes the stream, turns a failed close into a code, and removes the file when the final code is nonzero. It also has to clean up on destruction, so any return path that skips commit still discards the file. In T3L the local DIMS_BUF_EX named out collides with that object, so I rename it to header. The duplicated OpenFile in the TOP file goes away in favour of telio::OpenFile.

Edge cases: if the open fails there is nothing to delete. A close that fails after writes that succeeded must still remove the file and keep the close error. The code returned on the write path must not change. The TOP test should now expect kErrorBadArguments and that the output path does not exist. A T3L test should pin the same behaviour for a failed export and check that a successful export still round-trips byte for byte.